The calibration sheet PDF export ignores short writes. When the disk fills up or a write fails partway, it can still report success and replace the earlier sheet with a truncated file. When it does fail, the message is generic. It should refuse such a file, keep the earlier one, and give the real reason.

Today writeCalibrationPdf hands a QPdfWriter the device that writeFileAtomically supplies. It returns whatever printCalibrationSheet says. QPdfWriter never checks whether its writes landed, so a short write goes unnoticed and the file can be committed anyway. Any failure is also reported with a fixed "the file or its folder cannot be written" text. The PDF label path already solves this with CheckedWrites, a QIODevice in that code's own file that forwards writes, records the first short one with the inner device's errorString, and still returns the full length so the engine keeps going. I'll move it into this header as CheckedDevice, next to AtomicFileWriter. That means including QIODevice instead of forward-declaring it, and switching PdfPages over to the new name.

The calibration export will then drive AtomicFileWriter directly instead of using the writeFileAtomically callback. That lets it tell apart a failure to open, a short write, a drawing failure and a failed commit, each with its own reason. The QPdfWriter has to be destroyed before allWritten() is checked, since its final bytes probably go out when it ends. A test should pin down that a failed write keeps the old sheet and names the real cause.